Record replay today only runs at fixed speeds, from slowest to fastest, so a game never replays with the rhythm it was actually played at. We want an "as played" replay. It should wait between moves for the time each move took, scaled by a choosable factor. A record without times should fall back to standard speed and say so. Stepping, jumping or pausing should not break the timing. Separately, the File menu lacks printing, diagram printing, diagram export and diagram copy commands.

The main window class drives auto replay from five fixed-interval QTimers. Each timer calls ReplayTick with its speed byte, and the tick only advances when the document's kibo speed matches that byte. That approach cannot express a per-move wait. Adding a sixth fixed timer would still tick at a constant rate. So I want a single fine-grained poll, AsPlayedTimeOut, on m_AsPlayedTimer. It reads elapsed time from a monotonic m_ReplayClock and consults a ReplayWait object. That object holds how long the current move has been awaited. It needs to pause and resume, so a break in the replay does not eat the recorded time. The chosen scale lives in m_nReplayFactor as an index into ReplaySchedule::Factors, with a getter and setter so the options code can persist it.

The tricky case is a record without times. Rather than scatter checks, I add ReplaySpeedNow, which maps the as-played speed to the standard speed when ReplaySchedule::HasTimes is false. ReplayTick then compares against ReplaySpeedNow instead of the raw speed, so the standard timer takes over, and starting the replay shows a status message. RestartReplayWait is needed wherever the position jumps: first, back one, and the end of a forward step. It restarts the wait, running only if the replay is active. The poll also has to start the preview early so the move lands when its time is up, and it must bound-check the next index against both the kibo count and the vector size.

The header also gains the four print and diagram slots for the new File menu entries. Tests should pin down the fallback for timeless records, pause and resume preserving the remaining wait, and the restart on manual navigation.